The test that kills an export at any moment checks that every file left behind has the full size, but DXF files are exempt because their header carries the time of writing and its digit count varies. DXF output should get the same full-size check.

Right now AnExportKilledAtAnyMomentLeavesOnlyCompleteFiles compares each surviving file against a reference from a clean export. It checks size for everything except files with a .dxf extension, then compares the last 64 bytes of every file. For DXF, only that tail comparison remains. A file with the right ending but missing or duplicated bytes earlier would still pass. The exemption exists because the DXF header records when the file was written, and that time's digits vary in number. The reference and the killed run are written at different moments, so their lengths can differ for reasons that have nothing to do with completeness.

I would rather make the DXF output's length independent of when it is written than keep excusing it. Stripping the header before comparing would also work, but it leaves the writer's output length unpredictable. The writer probably needs to emit that time at a fixed width, or drop it, so that equal content always gives equal bytes. I still need to look at where the header is written. After that, the test should drop the special case and assert equal size for every file after a kill at each of the nine points.